The 4 GiB size check in AppendRecord compares the image size against a bare hexadecimal literal. The reason for that ceiling, a 32-bit offset field in the record, lives only in the error message. The limit should be stated once, with its reason, so the check reads clearly. Behavior stays the same.

AppendRecord may first trim the image to the old record's offset when replacing. It then refuses any image whose size is above 0xFFFFFFFF and reports that the program is larger than 4 GiB because the record's offset has 32 bits. The literal is correct, but nothing near it explains why that number matters. Anyone who later writes or reads the offset has to rediscover it. I will give the bound a named constant of type uint64_t in the file's anonymous namespace, next to the field names, with a comment tying it to the 32-bit offset field.

I will also take image.size() into a uint64_t local before comparing. The comparison is then done at a fixed 64-bit width whatever size_t happens to be. The boundary stays the same, since the test is strictly greater than, so an image of exactly 0xFFFFFFFF bytes is still accepted. The error text stays unchanged. Other places that narrow the offset to 32 bits probably should use the same constant; I still need to check for them. Behavior does not change, so existing tests should still pass. A useful test would pin the accept and reject sides of the boundary, but building a 4 GiB image is impractical, so I would rather rely on review here.